The world chat handler holds up its own thread. Every line it posts pauses the thread for a while unless a history is being kept. A line whose sender's name is not cached waits in the handler for the name to be looked up. Under a busy channel, chat reaches the screen late. Stopping the session has to wait behind every packet already queued, and a packet sent just after a deferred start can slip past before the handler listens. Chat should flow without stalls, unknown senders should not block other lines, and a stop should take effect at once.

Today the chat handler's constructor connects its own messagePosted to delay(). That base slot sleeps the handler's thread for a fixed pause after every line unless a history is being kept. In handleMessageChatImpl, when the packet carries no name and the guid is a player's, the handler asks the server data for playerNameByGuid right there. That probably waits for a name query to come back before the line can go out. If there is no name cache, it only logs a critical message and posts the line nameless. Both of these keep the handler's thread busy while packets pile up in its queue.

The pause was meant to pace lines for the user interface, but pacing by sleeping the worker is the wrong tool. It slows everything behind it, including the stop. I am removing delay() and its constant from the base class entirely rather than shortening it. The test that checked the pause, and the timing checks in the replay test, go with it. For names I am not blocking at all. A small SenderNames helper owned by the handler takes the server data, guid, packet name and a callback. The callback calls a new postChatLine with the resolved name, so a line from an unknown sender is posted once its name arrives. What I still need to check in SenderNames is how it handles a null server data, which the old code only logged. I also need to decide whether later lines from known senders may overtake a pending one, or should queue behind it to keep channel order.

Stopping needs its own fix. A stop requested from another thread is itself queued, so it runs only after the backlog. I am adding an atomic flag in the base class. stopHandleSuccessLater sets it before queueing the stop, finishHandle sets it before cutting the socket links, and a start clears it. Each chat receiver returns at once when isStopRequested() is true. Packets already queued are then dropped cheaply instead of handled. On stop, onStopHandle clears SenderNames so pending callbacks do not post into a dead run.

Starting has the opposite race. startHandleLater currently queues startHandle, which wires the socket signals only when it runs, so a packet emitted in between finds no receiver. I am splitting the socket wiring out of initConnections into a virtual connectReceivers. From another thread, startHandleLater queues a beginRun that skips the wiring and then wires the receivers in the caller's thread. Any packet can then only land behind the start. In the handler's own thread it just calls startHandle. The chat handler's initConnections keeps only disableBroadcast(true), so early lines are still saved for the chat form. The resolve handler gets the same split for its name query response, and SenderNames depends on that.

I am also switching both escape sites to ChatMarkup::escapeHtml in place of toHtmlEscaped. That way the chat and system lines keep going through the same escaping before convertMarkup.

Tests should pin down several things. A stop requested while many chat packets are queued finishes without handling them. A start through startHandleLater from another thread never loses a packet emitted right after the call. A line from an uncached player is posted with its name once the query answers, and nothing from it is posted after a stop. No line is delayed by a fixed pause any more.